The output instructions are written out through one fixed shape. Every text an output instruction prints goes in as a 16-character block, and that whole block is copied into the console buffer even when the text is a single character. When the text does not fit, the routine always falls back to string_put itself, so the execution cycle's loop cannot keep that call out of its hot path. I want the fast path sized to what each caller actually prints, and usable from the loop without any call. The console output must stay exactly as it is now.

Today console_text_put takes a ConsoleText: a 16-character array, a length, and two flags saying whether the first or the last character is a line end. The fast path requires that `writer.used` plus 16 stays within `ConsoleWriter::capacity` and that the resulting stream column does not pass `line_length`. It then copies all 16 bytes, fences, advances `used` by the true length, and updates both columns. If either test fails, it calls string_put, which writes out the buffer and breaks the line. The cycle is being reworked to dispatch on bits 17 to 10, so each kind of output address gets its own copy of the function. That makes the fixed 16-byte block and the unconditional fallback call the costs still left on the way.

I will make the routine a template on `may_write_out` and on `reach`, the size of the caller's character array. It will take that array by reference, plus the length and the two flags, and drop the struct. The capacity test and the memcpy then use `reach`, so a one-character output copies one byte and a short text copies only its own array. When `may_write_out` is true the routine behaves as before and returns true. When it is false it neither writes nor calls anything on the slow path, and returns false. The loop can then leave and redo the instruction through a path that may write out. I prefer a compile-time flag to a runtime one or a second function: the loop's copy stays free of any call and of a dead branch, and the column arithmetic stays in one place.

There are edge cases to hold on to. The false return must leave `used`, `stream_column` and `output_column` untouched, because the instruction will be carried out again. The capacity test must use `reach`, not `length`, because the copy writes `reach` bytes even though only `length` count. The caller must keep `length` between 1 and `reach`. The column rules for a leading or trailing line end are unchanged and still depend only on the flags.

The callers need updating: whatever built a ConsoleText now passes its own array, and probably the helpers above it take the same flag. The other files show common_output_put<true> and teleprinter_print<true>, and their false variants in the loop still need a look. Tests should pin down a text that fits exactly at capacity minus `reach`, the false return one byte later with nothing changed, and wrapping at `line_length`. They should also cover a leading and a trailing line end, and show that output through either path is byte-for-byte identical.